The kernel soak test keeps its own copy of the whole-program window setup: release resources, alert recording, status tracking and start logic. That duplicates the shared window test harness. The soak should use the shared harness. It should also stop making every caller pass the search's identification write count, which is always the same.

Right now the kernel soak builds SoakFaultPlan with an identificationWrites argument of 2. The plan adds that count to the drawn write index, so the injected write error lands after the search's synchronisation and identification writes. KernelWindowSession is a standalone class. It owns a MainApplication, TestResources, a RecordingAlertPresenter and a status list, and it offers its own start(), which picks the release and presses START. I want KernelWindowSession to derive from SoakReleaseResources and WindowHarness. That way the config and soak release are written before the program reads them, and the harness's own helpers replace the session's bespoke ones.

In the test body, the old start() call becomes window.pressStart(soakVersion), and the plan is built without the write count. Inside next(), the count becomes a fixed 2, with the comment explaining it moved next to the arithmetic. This only holds if every caller really passed 2, so the other soak users still need checking. The test should still pin that a write fault drawn at the last step (write == packets + 1) succeeds, and that earlier ones fail at run.packet.